The driver object's slot 53, which should make a SQL rewriter, still hands back the "not built" result. Statement objects and callers going through the driver services therefore cannot get a rewriter, so no statement can be turned into SQL text for its connection. The slot should make a rewriter for the error holder and connection it is given. The new rewriter should start with a reference count of 0, share the caller's holder and hold a reference on it, and start empty. The driver test should check all of this.

Today pCreateSqlRewriter takes two opaque RuntimeWords and returns pNotBuilt(m_pErrorHolder). The Factories test reflects that: it expects slot 53 to be not built, next to slots 46, 47, 51 and 55. Now that the rewriter class exists, I can give the slot its real signature, taking a CErrorHolder* and a CConnection* and returning a CSqlRewriter*. It should construct the rewriter with nothrow new, following the pattern of the other factories. On failure it marks out-of-memory on the holder it was given, or on the driver's own holder if that is null.

Other code has to follow. The driver header needs a forward declaration and the new signature on slot 53. Driver services need a pCreateSqlRewriterThroughDriver wrapper that returns null when there is no driver object, so the rewriter's own sub-rewriters and the statement object can go through the current driver. That lets a derived driver, probably the Oracle one, make its own class. The element-list code should also take the out-of-memory code from the rewriter header instead of keeping a local constant.

In the test I'll take slot 53 off the not-built list and call it with Holder() and a null connection. The test should check four things: the rewriter is non-null, nGetRefCount is 0, pGetErrorHolder returns the same holder, and bIsEmpty is true. Finally, an AddRef followed by nRelease should free the rewriter. A null connection has to be accepted at construction, which I should confirm in the constructor.